The font preferences note wrongly says an installed face "is not installed here" when the font database reports it with a foundry suffix, such as "Nimbus Sans [urw]". The note should appear only when a different face is actually shown, so users aren't told to install fonts they already have.

FontFaceNote currently compares QFontInfo(font).family() with font.family(), ignoring case, and returns the "shown as …: … is not installed here" text whenever they differ and the shown name is not empty. When a face comes from several foundries, the font database names it with the foundry in brackets, like "Nimbus Sans [urw]". So a face that is installed and used still fails that comparison. The fix is to strip a trailing " [foundry]" from both names before comparing. I only cut at " [" when it is past the start of the name and the name ends with ']', so a family that merely contains a bracket keeps its name. I strip the stored name as well, in case the user picked a suffixed entry. The note itself still quotes the stripped shown name beside the stored name.

The preferences test needs the same stripping when it works out the face in use. Its "installed face" row should probably pick a family without a bracket, so that a suffixed first family does not make the expectation fragile. The test should pin down two things: no note appears for an installed face, and the note names the substitute for a missing face.